Two benchmark programs each carry their own identical copy of the helper that reads the process's user plus system CPU time through getrusage. That duplication invites drift between them. Both should measure CPU time the same way, from a single shared definition.

Today the listing-concurrency benchmark and the plug-in export client each define cpu_seconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF), adds the seconds and microseconds of ru_utime and ru_stime, and returns the total as a double. The two bodies are the same. The only reason either file includes sys/resource.h is to support this helper. If one copy is ever changed, for example to use a different clock or a different way of combining the fields, the two programs would stop reporting comparable figures.

I'll move the function into a small shared header, process_cpu.h, and have both files include it. I'll drop their local definitions and their sys/resource.h includes. Callers should keep using the name cpu_seconds unchanged, but I need to check that the new declaration is visible under the namespace those call sites resolve to. I also need to check that the header defines the function inline, so including it from more than one file doesn't produce duplicate symbols. A test should confirm that both programs build, and that the CPU figure is still user plus system time for the whole process.